When a table's transaction fails to commit and then also fails to roll back, the failed rollback gets silently swallowed. The user sees only the commit error and can't tell whether the last rows were written. A rollback failure not caused by a lost connection should be reported.

Right now `endTransaction` ends by calling `ends_.target->rollbackTransaction()` and catches every `std::exception` with no comment beyond "the connection is gone". That assumption is too broad. A rollback can also fail while the connection is still alive, for example with "invalid transaction handle" after a commit hit an I/O error. In that case the transaction was neither committed nor rolled back, and nobody is told. I still want the rollback attempted every time, including when the disk is full, so the next table starts clean.

I'll narrow the catch to `DatabaseError`. If `e.connectionLost()` or `ending_.targetLost()` is true, I return quietly as before, since the transaction went with the connection. Otherwise I rethrow through `trap_.step(steps_.commit, ...)` so the error goes through the same reporting path as the commit. The message appends a note to the original text saying the transaction could be neither committed nor rolled back and that it isn't known whether the last rows stand, and it keeps `e.details()`. The test fails commit with an I/O error and rollback with an invalid handle. It expects two boxes, the first containing the I/O error and the second containing both the handle error and "could be neither committed nor rolled back".